The target-selection code reads the raw global arrays g_hand_counts and g_visible_counts directly in many places, which makes the live-pair and dead-tile rules hard to follow. The wanted outcome is that these checks read in plain hand terms, with exactly the same behaviour as today.

In this file, is_live_pair indexes g_hand_counts[tile] to require exactly two held copies. It then compares g_visible_counts[tile] against a limit of 3 when the tile is the latest discard and 2 otherwise. is_dead_tile treats four or more visible copies as dead. The sibling selector files repeat the same raw indexing. A shared header of hand-term accessors, held and seen_by_all, is being used across them, so I include it here and route both checks through those names. That keeps one vocabulary instead of two.

I'm leaving the thresholds and the is_playing_tile guard untouched. I still need to confirm that held and seen_by_all are plain reads of those arrays with no clamping or seat filtering. The other selectors also move from set_aim/write_aim to write_target and from m.pung to m.pungs, and those names must exist. A test should pin is_live_pair at 1 and 2 visible copies, with and without the latest discard, and is_dead_tile at 3 and 4.